When a user opens a week that already has saved time, the grid's rows do not come back in a predictable order. After the plain user saves a week, moves to another week and returns, the GLOBEX row shows up before the ACME TEST row. That order does not follow the order in which the entries were stored. Loaded rows should appear in the order of their record IDs, so that a week always reloads the same way and lines do not jump around between visits.

The week loader fills the grid one line per customer, project and activity, and currently nothing fixes the line order to the stored entries' IDs. In the plain-user test, the reloaded week has GLOBEX/GLX-ERP/DOC (hours in the first two day columns, comment "own") on line 0 and ACME/ACME-WEB/TEST (6 in the third day column) on line 1. That order probably comes from the dates or from whatever order the query happens to return. It is not stable, and it does not match what the user saved, so I want the load query to order explicitly by entry ID and build lines in that order.

I am choosing ID order over sorting by customer name or first date. The ID reflects when each entry was stored, so a saved week comes back the way it was put together. It also gives a stable tie-break where names or dates could collide. A line can collect several entries across days, so I need to check how grouping decides a line's position. Taking the position from the first entry met in ID order seems right, but I want to confirm that against the grouping code before relying on it.

In the test, I swap the two expected lines: ACME TEST comes first and GLOBEX DOC second. The later check, that an employee pick changes nothing, then has to look for GLOBEX at cell (1, 0) rather than (0, 0). I update the comment so it states the ID ordering. I also reword the manager's comment for jsmith to "by the manager". That only keeps a quote character out of the test data and does not affect what is asserted. The test should still show that the server returns nothing for jsmith in this session and that no error prompts appear.